The `_ShlBufferView` entry exported by the `_interop` sub-module is still registered through the generated wrapper type object. The buffer view now lives with the callback runtime. `_interop` should hand out that callback-side buffer view type, so Python code that reaches `_ShlBufferView` gets the real implementation and not a separate, stale wrapper.

Right now the `_interop` wrappers table pairs `_ShlBufferView` with `&wrpPye_tyds_ShlBufferView`, with no bases and a false flag. That type is declared through an `extern` in the adapters header. The buffer view type I want exported is `PyShlBufferView_Type` from the callbacks runtime. So I include `runtime/callbacks/buffer_view.h` in this file and point the table entry at that type object. The empty base list and the false flag stay as they are. I take the old `extern` declaration out of the adapters header instead of keeping both names alive, so nothing can quietly keep linking against the old wrapper.

I still need to grep for any remaining users of `wrpPye_tyds_ShlBufferView` so the build does not break. A test should import `_interop` and check that `_ShlBufferView` is exactly the callbacks buffer view type. It should also check that the other entries keep their bases.